The banner view tests repeat themselves. Two tests script the same banner unit, place a banner, and walk the same first load, impression, click and 30-second refresh. One checks the host-visible results. The other checks the crash markers around host callbacks and the load tracking. That means the slow setup runs twice, and the two copies can drift apart.

I want one test that covers this lifecycle and makes both kinds of check along the way. The failure test should check the exact analytics events rather than count a single one, because the fixture's counting helper is going away.

Right now `LoadsShowsAndRefreshesAFullIntervalAfterEachImpression` scripts "gad/banner" with a 100 ms delay, a click, latencies and revenue. It places a banner, registers a recording plugin, and checks the first success, the impression and click logs, the ad events, the frame, and that the next load comes 30 s after the impression. `HostCallbacksRunInsideTheCallbackMarkerAndLoadAdIsTracked` scripts nearly the same unit with the same delay and click, places the same banner and settles the same way. It checks the ad-load tracker file, the callback marker of each host callback, that a refresh goes out untracked, and then the `loadAd()` tracking and failure paths. Apart from the first's fuller script and recording plugin, the two differ only in what they assert, so I'll fold the second into the first.

The merged test builds the `MarkerWatch` before `placeBanner()`, so that resolving the unit is recorded. After the first settle, next to the "one request, no success yet" check, it asserts the three opens and one close of `kAdLoadTrackerFileName` and that "banner-unit" is not tracked. The fuller script (latencies, revenue) should not disturb the markers: the success and click still report AdMob, which is what the marker strings expect.

For the on-screen step I'll replace the bare `impressions.size()` and `clicks.size()` assertions with the exact `seen` sequence: success and click with unit and network, and the impression with "- -". Then I'll check that `callbackMarker()` is "none" afterwards. This is stricter, because it pins the order and the marker content, not just the counts. The impression and click log lines and `adEvents()` stay as they are. `seen` is no longer a local wired up with `noteCallbackMarkers`. It comes from the fixture, which now records, for each host callback, the ad-callback marker it runs inside. That needs a look in the `ViewsTest` base, which is also changing so that `marker()` reads the decoded metadata from `markerOnDisk`.

The refresh step already advances 29.9 s, checks one load, then advances the last 0.1 s. After its `settle(0.1)` and the success and impression counts, I'll assert that the tracker file saw nothing. The old test got the same result from a single `advance(30)`. The old steps 4 onward, `loadAd()` recording "start" then "load" and the scripted error, become step 5. The `seen.clear()` there now clears the fixture member, which is fine. The note about the refresh timer's pauses and the MREC's Amazon extras moves to the very end of the merged test.

`FailuresRetryOnlyWhileVisibleAndReachTheHost` moves below the merged test and otherwise stays the same, except for one check. It uses the static `count(list, item)` helper on `adEvents()`, and that helper is leaving the fixture. I'll compare the whole list to request followed by response error instead. At that point only the first, failed load has happened, so the list should hold exactly those two events. This also catches any stray impression or extra request that a count would miss.

The merged test has to pin down a few things. The untracked first request is a setup detail: its opens and closes still appear, but nothing stays tracked. Each callback runs inside its own marker and leaves none behind. The refresh is untracked. `loadAd()` leaves "+, +, -" on the tracker file. I'll check that no other test still refers to the removed test name or to the `count` helper.